The detail-view test fixtures each build the same pane by hand: a stacked widget with a placeholder label, a fixed size, a controller, and a show call. They also delete that pane manually in cleanup. This setup should live in one shared place, and the pane's lifetime should be owned automatically, so the tests stay consistent and cannot leak it.

Right now `init()` in this test builds the pane itself. It news a `QStackedWidget`, adds a "No Item Selected" `QLabel`, resizes to 700x600, creates a `DetailViewController` parented to the stack, shows it, and waits for exposure. `cleanup()` then deletes the raw pointer and nulls it. The S/MIME view test carries exactly the same block, so any tweak to the pane has to be made twice. The raw-pointer member also depends on cleanup running to avoid a leak.

I'll use a shared `detailPane` helper instead. It returns the stack as a `std::unique_ptr<QStackedWidget>` and hands back the controller through an out-parameter. `m_stack` becomes a `unique_ptr`, `qWaitForWindowExposed` gets `m_stack.get()`, and cleanup shrinks to `reset()`. The controller stays a raw pointer because the stack still owns it as a child, so resetting the stack destroys it too. The helper has to keep the old size, label and show behaviour, which I still need to confirm. The existing `isReady()` check on the web view should keep passing, but it only guards against the web view not being ready, not against changes to the size or label.